The model treats the town as closed and lets the programme run forever. It has no way to enter dogs arriving from outside, a street carrying capacity, a year the programme stops, or a count of operations per year. These inputs are wanted, each off when its box is left empty. The recording of inputs must still know when a run has read everything it needs.

Right now RecordingInputs::number copies each value into read_.inputs and sets complete_ when the field is ownedShare, because that has always been the last input a run reads. That guess no longer holds. prepareProjection will go on to read the programme stop and the operations count after the owned share, but only when the programme starts by kLastYear. So I am dropping the ownedShare special case. The run itself will call everyInputRead at the end, which leaves the recorder with no guessing about order.

The new inputs can be empty, so the recorder needs optionalNumber and optionalYear, and both must pass through whatever the window returns. A catalogue row either points at an optional member, as carryingCapacity does, or at a plain number, as immigrantsPerYear does. In the plain case an empty box should record the neutral default taken from ModelInputs{}, not a zero picked by hand. optionalYear records straight into the row's optionalYear member.

Tests should pin down a few things. An empty arrivals box records the default. An empty capacity box records none. complete() should be false after ownedShare and become true only after the final call. A run whose programme starts after kLastYear never reads the stop or the operations and still counts as complete.